When the reader refuses to save the user's content (bookmarks, highlights, notes), the message shown does not reflect why it failed. A full disk is something the user can fix by freeing space, so it should say so. Other storage failures, such as read-only or locked storage, are not the user's to mend and should read as storage being unavailable. A text the store cannot hold is a fault of that one record, and it should not raise an alert about the device's storage at all.

The reader learns of a refused save through `didFailToStoreUserContent`, which is handed a `base::Error`. When the store produces that error, its domain is `companion::storeErrorDomain` and its code is a `YSDBManagerErrorCode` such as Full, ReadOnly, Locked or InvalidText. I am fairly sure the current handler does not branch on that code, so every cause gets the same treatment. That lumps together a failure the user can fix, failures they cannot, and a per-record failure that says nothing about storage. I still need to confirm how it behaves today.

I want to map each cause in the reader's handler. Full shows the `DEVICE_STORAGE_FULL_MESSAGE` string. ReadOnly and Locked show `DEVICE_STORAGE_UNAVAILABLE_MESSAGE`. InvalidText shows no alert. The mapping should check the error domain before it reads the code, so an unrelated error whose integer happens to match a store code is not misread. A new code that is not listed should probably fall back to the unavailable message rather than to silence. The cause belongs to the store's error codes, so I would rather key on those than parse the message text. Both localization keys have to exist in the strings tables, which still needs a look. The test now includes `companion/store/SqliteDatabase.h`, probably because that is where `storeErrorDomain` is declared.

The test should run one case per code inside `readAndClose`. Each case raises the error directly on the reader, advances the main run loop, and inspects the topmost alert. For InvalidText it asserts that no alert appears. For the others it compares the alert's message with the localized string, then taps the first action and completes presentations, so the next case starts with no alert left over. `SCOPED_TRACE` on the code keeps a failure traceable to its case.